With --in-place, naming the same file twice, even spelled differently such as dir/./good.jpg, makes it get transformed twice, or raced by two workers under -j. Each file should be processed once, with the repeat reported as a per-file error.

Duplicate detection probably belongs where inputs are resolved and dispatched to workers, not in Parser. The test should pin that down: good and its "./" spelling together under -j 2, good.jpg mirrored exactly once, an error line for the second spelling, exit code 1. While reworking the surrounding types, I want Parser::Run's result to state its outcome explicitly on every path. Today it builds a ParsedCommandLine, sets outcome for help, version and run, but on the error path it only copies error_. The outcome there comes from whatever default the struct carries, which is fragile if that struct changes.

I'll return braced aggregates of outcome, options and error directly. Help and version are checked before Validate, as now. The error path names ParseOutcome::UsageError. Only the Run path moves options_. This relies on the field order being outcome, options, error, which I need to confirm in the header.